Today `carteo --listen` refuses to run while a Carteo window is open, because both would write the QSO cache file. It should work alongside a window or another command in the same folder by sharing one store. It should also report QSOs that are taken but could not be saved, rather than silently losing them.

Today LiveListener owns a LiveIntake that is built from a QsoList, a cache path and a RepaintPort. A taken callback fires for each QSO once the cache file holds it, and listChanged is emitted after every Apply. Because the listener writes the cache file itself, the command-line listen refuses to start when a window answers on the transfer socket, since two writers would clash. I want the listener to go through a shared QsoStore instead. Then the intake only needs the store, and the list, path and repaint arguments go away. I'll move the intake include to the store directory.

A per-QSO callback cannot say why a save failed. So Take will pass the whole LiveOutcome from Apply to one outcome callback, covering the taken QSOs and whether the save succeeded, with its error. listChanged goes away. Any window code that connected to it probably needs to learn of changes through the store, and I still need to check that. The listen command then prints saved QSOs, reports each unsaved one by call with the error, and exits with 1 if any failed. The tests should pin down that takenQsos and saved.ok come back in the outcome, and that edits made meanwhile through the store are respected.